Passing a literal or temporary uuid to setFile or getFile does not compile, because the uuid is taken as a modifiable variable even though it is never written back. Also, startServer reports success even when no VelDataServer program can be found or started.

Today startServer only creates the handler and returns PreProcessor::startServer(), and its comment says "Always true". A caller cannot tell a missing program from one that is slow to come up. I want it to go through the handler so that it fails at once, with lastError() naming the places looked in, when no VelDataServer program is found or it cannot be started. How the handler searches and fills in the error still needs a look. A test should pin down the false return and the error text.

setFile and getFile take QString &uuid, so a literal like "pump1" cannot bind to it. Changing the existing signatures to const would alter what existing callers link against, so I add const-uuid overloads next to them. The old forms forward through std::as_const. A non-const variable still picks the exact-match reference form, and a literal picks the const one, so there is no ambiguity. setFile in the const form sends the file and waits for the result, as before. filesRoundTrip should write and then read back with a literal uuid.